Applying a batch of sync mutations is slower than it should be. Within a single sync transaction, every lookup and write prepares its SQL statement again from scratch, even though the same few statements run once per mutation, and a transaction usually carries many mutations. Large syncs therefore spend much of their time parsing the same SQL over and over. Each statement should be prepared at most once per transaction and reused for every mutation in it. Revisions, replay detection and commit or rollback must behave exactly as they do today.

Right now `SqliteSyncTransaction` builds a fresh `SqliteQuery` inside each method. `accepted_revision`, `entity` and `write` each prepare their statements, use them, and finalize them when the local goes out of scope. `write` prepares three statements: the revision counter on `sync_accounts`, the `INSERT OR REPLACE` into `sync_entities`, and the insert into `sync_mutations`. So every mutation pays for several prepares, and the cost grows with the batch. The transaction object lives for the whole `work` callback, which makes it a natural owner for prepared statements that are shared across mutations.

My plan is to give the transaction one `std::optional<SqliteQuery>` per statement and a small private helper. The helper prepares the statement on first use and otherwise resets it. Preparing lazily means a transaction that only reads never prepares the write statements. I am keeping the cache per transaction and not on `SqliteSyncStore`. Statements that outlive the transaction would still be open at COMMIT, and the store would have to track their state between transactions. Per-transaction ownership keeps their lifetime tied to the BEGIN/COMMIT bracket.

This needs a `reset()` on `SqliteQuery`. It calls `sqlite3_reset` and `sqlite3_clear_bindings` and sets `position_` back to zero, so the chained `bind` calls start again at the first parameter. Without that counter reset, a second use would bind past the end. It returns `*this` so the helper can hand back a reference in both branches. The header comment should say it is meant for binding and stepping again.

Two lifetime details change once statements are kept around. First, the counter uses `RETURNING`. Before, it was finalized only when `write` returned. A reused statement that stopped at `SQLITE_ROW` has not necessarily finished its work, so I step it once more and require `SQLITE_DONE`, with the same failure message as the first step. Second, `accepted_revision` and `entity` can now leave a statement sitting on a row until the next reset. In `SqliteSyncStore`, the transaction object currently lives until the end of the function, which is past the COMMIT. I will build it and run `work` inside an immediately invoked lambda, so its statements are finalized before COMMIT or the error path runs. The `done`/`failure` handling after that stays as it is.

Edge cases: if preparation fails, the optional still holds a query with no statement. `step()` then returns `SQLITE_ERROR`, so the caller reports the failure on every use, as before. Results are read with `sqlite3_column_*` before the next reset, so a reset never invalidates data still in use. Text taken from columns is presumably copied into `SyncEntity` strings, which is worth a quick check in the row-reading code. Other users of `SqliteQuery` are unaffected, because `reset()` is only called where a query is reused.

A test should apply many mutations in one transaction and check that revisions rise by one each time. It should also check that a repeated mutation id is recognised through `accepted_revision` later in the same transaction, and that `entity` sees a write made earlier in that transaction. Finally it should confirm the transaction commits cleanly and the data persists. A second case should return an error from `work` after several writes and confirm that nothing was persisted. That proves the rollback still runs with the statements already gone.